Many test files each write their own fixture files: some keep a private writeFile or writeAll helper, others open a QFile inline. Some create missing folders and check that the open worked; others do neither. A fixture that fails to write then turns into a confusing failure later. The tests should share one way to write a fixture file that creates its folder and fails loudly.

In this explorer test, the middle-task removal case creates an empty task file by hand. It calls mkpath on the parent of TaskFilePath("two"), opens a QFile for writing, asserts the open, and closes it. Other tests repeat this with small differences. Some use QFileInfo::path(), two use absolutePath(), and some never create the folder. Several ignore the result of open, so a bad path only shows up later as an unrelated failure. That drift is the problem, so I want one definition that every test includes.

I'll add a shared support header providing writeFile(path, bytes). It makes the parent folder, asserts that the open succeeded with the path in the message, and writes the bytes. Here it is called with an empty QByteArray, so the test still gets an empty file that RemoveModule must leave on disk. Because the helper asserts, it must stay void for gtest's ASSERT macros to compile. The local copies in the other test files have to go, or the names will clash. Each call site also needs to be checked for the folder it expects.